Two faults show up when the shell holds the database lock during a save. First, after the refusal notice is answered with Enter, the keys the cashier types next can land on whatever control the notice left focused, so a space can tick a check box. They should go back to the grid's next line, and both lines should be saved once the lock is free. Second, if the display is lost while a save waits for the lock, the program keeps waiting until its time-out runs out. It should end at once, as on a signal, and record the refused row in VLERR.LOG.

The existing tests in this suite already cover a save held back by the shell's lock. They check that the row is written once the shell lets go, that it is logged when the cashier ends with Esc, and that kept rows are logged when the display goes during a wait. Two paths are still unpinned: what happens to keyboard focus after the refusal notice, and how long the program lingers when the display is killed in the middle of a lock wait.

On focus, my reading is that when the notice closes, focus probably returns to whatever widget the toolkit picks, not to the grid cell where the cashier was typing. The keys typed straight after the Enter then go to the wrong control. The test that pins this down should behave the way a cashier does. It takes the lock with ShellConElCandado and records a movement with GrabarMovimiento("rehusada") that gets refused. Then, with no clicks, it types account CAJA, amount 20 and contra account 4101001, each followed by Return. After that it releases the lock and presses F2. If focus went back to the grid, there are four rows with DETALLE 'rehusada' and the Importe values add up to 60. Any stray key absorbed elsewhere changes the count or the sum, so these two numbers are what I check. I am not asserting focus on a specific widget, because that would tie the test to how the fix is built rather than to what the cashier sees.

On the lost display, the wait for the lock is probably a loop that sleeps and retries until the lock time-out. Nothing in it seems to notice that the X connection has gone. The existing kept-rows test only shows the rows being logged eventually. To show that the program ends at once, I raise the lock time-out with TiempoDeComando to twice kPlazoMs. That way, a program that merely ran out its wait would still be alive when Terminado gives up.

The sequence for that test is: choose "Debito Caja [E]" by clicking its point and type a full line. Press F2 and wait until programa->Durmiendo() reports the process asleep in its wait. Then kill the window with xdotool windowkill. Waiting for Durmiendo matters, because killing the window before the save has reached the wait would test a different path.

After the kill I check three things. The log has a " : 1222 : " entry naming the concept. Releasing the shell's lock still succeeds. No auxiliary rows for that concept are left behind, which I check with FilasAux.

The behaviour itself lives elsewhere, in the dialog key filter, the status bar and the lock wait, and those still need their own fixes and a look. The companion tests for the Enter that answers a box and for the bar panel's width are going in alongside. In this file I only add the two cases, placed next to their closest existing neighbours so the suite reads in order.